Saves that a crash or a kill cuts short leave their temporary files in the data folder, and nothing ever clears them, so they pile up. The program's start also needs to know the data folder before the folders are set up, so it can lock that folder, and it must learn this quietly, without reporting anything or creating anything. Copying the help archives into the data folder should read its source through the same file operations that every other load uses, so it behaves and fails like them.

Right now SetupFolders takes the documents folder from GetSpecialFolder, which goes through the messages. If that comes back empty, it falls back to the current folder and appends "Ardwell/Kestrin/". That logic lives inline, so the only way to get the data folder is to run the whole setup, which creates directories and copies archives. I'll move the fallback and the suffix into a small helper that takes the documents string. SetupFolders keeps feeding it GetSpecialFolder's result. A new quiet entry point feeds it system.documentsFolder() directly, cut at the first '\0' the way GetSpecialFolder cuts it, or an empty string when there is none. Because both paths go through the same helper, the folder the start locks is by construction the one SetupFolders later uses.

For the leftovers, the natural place is SetupFolders, right after create_directories, so the folder has been created if it could be. SetDataPaths has already run by then, so a failure there still leaves usable paths. The cleanup should touch only the data folder itself, not subfolders such as html, and only names of the form target.tmp-pid-number. Removing these at start is probably fine only because the start holds the lock on the data folder, which means no second instance is mid-save. I still need to check how that lock is taken. In the file operations, temporary names are becoming random numbers, so the cleanup must match on the ".tmp-" pattern and not on any particular counter format.

In CopyFileInto, the source is read with fopen and fread into a string, and an open or read error throws "Error Opening " plus the source. I'll replace that with ReadWholeFile over ops and keep the same message on a nonzero result. The write side already goes through writeFileAtomically with ops. With the read there too, a faulty-ops fake covers both ends, and a source that isn't a regular file is probably handled by the ops layer's rules instead of blocking in fread. How ReadWholeFile treats such files still needs a look. The FILE wrapper and the cstdio and memory includes then go away.

The tests should pin down several things. The real data file and the INI file survive startup, while their .tmp- siblings are gone, and a .tmp- file inside html is left alone. The quiet lookup returns the data folder with a trailing slash, creates nothing under documents, and logs no message. With no documents folder, the lookup falls back to the current folder plus "Ardwell/Kestrin/".